The sampler's energy evaluation computes the MDL score through a single routine that takes predictions and targets, so it recounts the success rate and rebuilds the model term every time. Callers that already count successes themselves, such as a fused prediction-and-count kernel or chains stepped together, cannot reuse that count or a model term formed once. Scoring should be possible from a known success rate and a precomputed model term, and the result must match the existing score exactly.

Today mdl_score_core takes yp, yt, k, H, eps, an optional beta and penalty terms, and a work vector. Inside it computes n from yt.size(), gets sr from compute_sr, forms the model term C/n·k with C = k·ln(2H) when k > 0 and zero otherwise, subtracts n·ln(sr), and then adds gamma times quad_penalty for each used penalty. All of that sits in one body. A caller that already has the success rate, for example an energy evaluator that fuses X*beta with the success count across SIMD paths or across several lockstep chains, would have to duplicate this arithmetic. Duplicating it risks drifting from the reference score, and sampler energies probably need to agree bit for bit.

I plan to split the body into two parts. model_cost(count, k, H) returns the model term, and it depends only on n, k and H, so a caller can form it once per problem. mdl_score_from_rate(model, sr, count, beta, terms, work) does the rest. mdl_score_core then becomes a plain composition of the two, so the existing entry points keep their results as long as the arithmetic order stays as it is: base = model − n·ln(sr), then the penalties folded in as gamma·q + base. I keep the k ≤ 0 branch, and the early return when beta or terms is null. Both new functions need declarations in the header. Reflowing the quad_penalty signature onto one line is only formatting.

A test should check that mdl_score_from_rate(model_cost(n,k,H), compute_sr(...), n, …) equals mdl_score_core exactly, with and without penalties and for k = 0.